The main window reads the till's settings into a set of tabbed pages. Three tabs have no working content: the cashiers/operators table (ts_KKMOperators), the departments/sections table (ts_KKMSections) and the tax rates table (ts_KKMNalog). Their data is never read from the device, so users cannot see or edit it. These tables should be read along with the other pages when the window opens. They should be editable in a grid with a row context menu. Their edits should be written back the same way as the other tabs.

Today composePages wires up the single-value pages and the goods page. The goods view also gets a row popup through m_driver->attachRowPopup. The operators, sections and taxes tabs exist in the form but have no page behind them, so the automatic read skips their tables and nothing can be edited there. I plan one page class per tab, each exposing a RegisterGrid through grid(), and I attach the row popup to each grid as is done for goods. Inlining a grid into the main window would break the per-page pattern that addPage and the read sequence already rely on, so separate pages fit better. The grids need object names "Operators", "SectionsSettings" and "Taxes" so tests can find them.

Several edge cases matter. Operator names come back space-padded, since a stored value compares as "Практикант    ", and the read check trims before testing for emptiness. A tax cell entered as "7.5" is normalised to "7.50". The operators page probably re-queries a row when the answer is too short. The read-order test expects three GetRowValue calls per operators row when the fake answers 0. The expected read order grows to tables 9 (8 rows), 7 (16 rows) and 6 (4 rows), fetched row by field, after table 8.

In the window-level test I want to pin down two things. First, the automatic read fills the new grids: operators cell (1, 8), sections cell (1, 16) and taxes cell (2, 4) are non-empty. Second, each tab takes part in the write/read round trip. The test sets a value, writes it, clears the cell, reads back, and checks the formatted result, the same way it already does for markUp and pcSpeed.